The output upper-casing should stop relying on ICU and use libunistring instead, with no visible change in behaviour. Text must still be upper-cased with the root locale's full mapping, including the special cases where one character becomes several, and invalid UTF-8 bytes must still be passed through untouched. The result must also stay the same whatever locale the process runs in. In particular, a Turkish locale must not turn i into a dotted capital I. Otherwise identical command output could differ from one machine or user environment to another.

Today `to_upper` walks the bytes with `U8_NEXT`. When it finds an invalid sequence, it passes the valid run before it to `upper_valid_run` and appends the invalid bytes unchanged. `upper_valid_run` opens a `UCaseMap` for the root locale "" on each call. It calls `ucasemap_utf8ToUpper` with a buffer that grows once on overflow, and on any failure it falls back to the unmodified run. I am replacing this with libunistring. `u8_toupper` with a null language gives the root mapping and allocates its own result, so the retry loop goes away. I free the result through a small deleter. Because valid input can only fail by running out of memory, a null result throws `std::bad_alloc` and no longer quietly returns the input. Empty runs return early.

For validation I use `u8_mbtoucr`. If it reports that no character starts at a byte, I flush the run before it, keep that single byte and move on one byte at a time. A continuation byte never starts a character, so stepping byte by byte still keeps exactly the bytes of a broken sequence.

The tests need to show that the mapping is still full and still language-free. I am adding U+1FB3, which must expand to Alpha plus Iota rather than become a titlecase form, and U+01F0, which must decompose to J plus a combining caron. A parameterised test runs every case again under tr_TR.UTF-8 and then restores the previous locale. It fails with a pointer to `scripts/install-deps.sh --test` when that locale is missing.